The database reader mishandles several kinds of input. Encoded files, whose pages after the first are coded, are parsed as if they were plain, so they come out as garbage or as damage errors. Meanwhile some damaged files are accepted when they should not be. A file only needs the signature to pass the header check. Column names can contain control characters. A row's variable-length offsets can point outside the row or run backwards. A row can claim fewer columns than its table has. Encoded files should open correctly, and these damaged cases should be reported as damage rather than read.

Today `Reader::read` checks the header and the password, then goes straight to loading the system table from page 2. It never looks at whether the file is encoded. When the definition page carries a page key, every later page is RC4-coded under that key combined with the page number. `load_table` and `crack_row` then parse ciphertext. I already decode the definition page in `check_password` and read the code page there, so that is the natural place to also read the 32-bit page key at `kPageKeyOffset` into a new member. Right after the password check, if the key is nonzero, I decode pages 1 through `page_count()` minus one in place. Each page uses a 4-byte little-endian key made from `page_key_ ^ pg`. Decoding the whole buffer once up front is simpler than decoding lazily in every page accessor, and nothing downstream has to know the file was encoded. Page 0 is left alone because it has its own coding.

The header check only compares the signature at `kSignatureOffset`. A real file's first four bytes are a page-type word equal to 0x100, so I also require that. A file that merely contains the signature text at the right place is then rejected as "no Jet signature" instead of being read further.

Column names come through `text()` after conversion, so I check the UTF-8 result. The format never stores control characters in names, and a name containing them is a good sign the definition is damaged or wrongly decoded, which is exactly the symptom of an unhandled encoded file. I reject C0 bytes below 0x20 and DEL directly. For C1 characters I look for the two-byte sequence 0xC2 followed by a byte below 0xA0. Any byte after 0xC2 in valid UTF-8 is at least 0x80, so this range is exactly U+0080 to U+009F. When this triggers, `load_table` fails with a "control characters" message.

In `crack_row` the variable-length offsets are currently used as they are read. I want them checked as a group before any field uses them. The first offset must be at least `count_size`, and the last must not exceed the start of the offset table. That start is computed per format: for Jet 3 it is the row length minus 2, the null mask, the jump table of `(len - 1) / 256` bytes and one byte per variable column. For Jet 4 it is the length minus 4, the mask, and two bytes per variable column. Offsets must also be non-decreasing, since null values still take a slot in order. Any violation returns `cut()`.

Until now, a column whose `col_num` fell past the mask was quietly treated as null. That does fit a row written before the column was added, but a damaged column count produces the same situation. I choose to reject it: `col_num >= row_cols` is `cut()`, and the mask can then be indexed without the `mask_size` guard, since the mask probably covers all `row_cols` bits. I also move the `rows.reserve(num_rows)` call out of `decode_rows` and into `decode`. The comment there says the count was checked at opening, and reserving on an unchecked count inside the shared walk probably should not happen; this should be confirmed against how `decode_rows` is called when opening.

Tests should cover several cases:
- an encoded sample file that opens and gives the same tables as its plain counterpart;
- a header whose first word is not 0x100;
- a column name with a tab and one with U+0085;
- rows with an out-of-range first or last offset, and with decreasing offsets, for both Jet 3 and Jet 4;
- a row whose column count is lower than a column number in its table, which should fail as cut.